The receive-path and command-stream fuzz drivers spend most of each input on bookkeeping rather than on the code under test. Under ASan, every chunk handed to the receive path is a fresh heap buffer, and tearing down the managers' connection state after each input costs more than running the input. I want much higher throughput per input, without losing what the drivers catch today: a read past the end of a chunk, a read of a chunk after the receive path has let go of it, and a receive path that keeps a chunk it no longer accounts for.

Today Chunker::Next makes every chunk a new unsigned char array of exactly its size, wrapped in a shared_ptr with an array deleter, and copies the stream slice into it. Exact sizing is what lets ASan report a read one byte past a chunk. After each receive-path input the driver calls mgr.Release() to drop the pending bytes of all connections. ResetDevice does the same before every command-stream input. So each input pays one heap allocation for every chunk across three plans, another for each shared_ptr control block, and a full release of the manager. Under ASan that overhead dominates.

I will carve all of an input's chunks from one buffer that is kept across inputs. On Reset the whole buffer is poisoned. Each chunk is unpoisoned only while it is handed out, and there is a poisoned gap of kGap bytes after every carve. A read past a chunk still lands in poison, and a read after the last reference is dropped hits memory the deleter has re-poisoned. The report changes from heap-buffer-overflow or use-after-free to use-after-poison, which I accept. To drop the control-block allocation as well, I pass the shared_ptr an allocator that returns a region carved right before the chunk. Its deallocate only re-poisons. Using allocate_shared is not an option, because it would put the data inside the control block, and then there would be no poisoned gap directly after the payload. A size-bucketed free list of heap buffers would still leave chunks inside larger allocations and lose exact-size detection.

Sizing needs care. Reset reserves, for each plan, the stream size plus, for each of kMaxChunks chunks, the gap, the control-block room and two alignments' slack, plus one leading gap. This relies on a plan never producing more than kMaxChunks chunks, which I should confirm in Chunker. If a carve ever runs past capacity that is a driver bug, so I abort rather than corrupt memory. The allocator static_asserts that alignment fits, and throws bad_alloc if a control block is larger than kBlockBytes. If a chunk is still alive at Reset, the previous input already failed on it, so I release the old buffer to the chunk instead of reusing it. That leaks the buffer, which is deliberate: otherwise its stale bytes would be handed out again.

Counting live chunks gives a new check. After clearing connection state, any chunk still referenced means the receive path kept it without accounting for it. Both drivers then set ok to false.

Instead of Release, I will clear only the recvFragments entries and the recvLogText of the connections the driver uses, under m_recvMutex, and keep the map entries and their storage. This has to happen before the live-chunk check, because pending fragments are exactly what legitimately holds chunks. I still need to check that Release does nothing else per connection that ResetDevice or the next input depends on. ResetDevice forgets connections 5 and 6. DriveCommandStream forgets them on all three device managers at the end, so their chunks are gone before the check.

Tests should pin down several things. A deliberate one-byte over-read of a chunk must still abort under ASan. Holding an extra reference to a chunk across the end of an input must make the driver return false. The largest input with the maximum chunk count per plan must fit without hitting the abort. Running the same input twice in a row must give identical results, showing that the lighter clearing leaves no state behind.